The library cannot be built without its whole write side. A bootloader that only needs to mount the medium, look up a file by name, open it, read it and seek in it still ends up carrying code for creating, removing, truncating, flushing, allocating clusters, committing the root, and programming and erasing the medium. That costs space a bootloader may not have. It also leaves calls in the image that could alter the flash. What is wanted is a build option that yields a read-only library, where nothing that writes or erases is compiled in at all.

The internal header declares the read helpers (read_pages, read_header, read_cluster) next to program_pages and erase_cluster. After lower_free_count it declares one long block of write-side machinery: raise_free_count, the allocator, stage_root, commit_root and erase_ahead. It then declares find_file and find_named, followed by flush_slot and write_out_open_files. None of this is conditional, so every consumer of the header sees the whole API, and the source files define all of it. I want a single macro, DACE_READ_ONLY, which the build sets for a bootloader. Under it the header drops the write declarations. The sources wrap their definitions the same way, as in program_pages, erase_cluster, start_next_cluster, flush_slot, dace_create, dace_remove and dace_truncate. Any leftover call into the write side then fails to compile or link instead of sitting unused.

One declaration is in the wrong place. next_in_chain lives inside the write block, between commit_root and erase_ahead, but it walks the cluster table to find a file's next cluster. Reading and seeking across a cluster boundary probably need it. I will move it up, next to lower_free_count and before the guard opens. That way the write block becomes one contiguous #ifndef region plus a small one around flush_slot and write_out_open_files. lower_free_count stays outside the guard because mount probably uses it. raise_free_count goes inside. find_file and find_named also stay outside, since open goes by name.

I considered using only the preprocessor. I also want a constexpr bool, kReadOnly, so shared code can branch with if constexpr in places where a full #ifdef would split a function awkwardly. For example, open or close paths may need to skip a flush only in read-only builds. Declarations and definitions still need #ifdef, since if constexpr cannot remove a declaration. I still need to check every caller of the removed functions, especially inside dace_open, dace_close, dace_seek and mount. Whatever they reach must either survive the guard or sit behind kReadOnly.

Tests need both configurations. The normal build must behave exactly as before. The read-only build, with DACE_READ_ONLY defined, must compile and link with no references to write_fn or erase_fn paths. It must mount an image written by a full build, open files by name, read them across cluster boundaries through next_in_chain, and seek. A test with counting write and erase callbacks should confirm that neither is ever invoked.